The mapping from a Model A word-1 code to the number of decimal places now lives inline in the monitor's feature decoding. Other parts of the tool need the same mapping, so it should be defined once and shared, and the monitor's behaviour must not change.

In DecodeFeatures, for a Model A slot with word 1 present, a switch sets slot.DecimalPoint to 1 for codes 1, 3, 5, 11, 12, 14 and 15, and to kTenthsRounded for every other code. That table knows about the Model A register layout, which the monitor itself doesn't need. Any other code that must interpret the same register would have to copy the case list, and the copies could drift apart. I'll move the rule into a ModelADecimalPoint function that takes the raw word and returns the decimal-point value, declared in parameters/register_map.h, and include that header here. I'm keeping it a function, not a lookup array, because the default branch covers every unlisted value, including out-of-range ones, and a function keeps that without bounds checks.

The Model B path and the OutputMode bit extraction stay as they are. A test should run ModelADecimalPoint over each listed code and expect 1. It should also try a few unlisted values, such as 0, 2, 13 and large numbers, and expect kTenthsRounded. The function's return type needs to hold kTenthsRounded exactly as DecimalPoint stored it before.